The output-limit check in TCvsRunner's readers is duplicated: ReadOutput and ReadPipe each spell out the same headroom arithmetic against OutputLimit and Result.BytesRead. The two copies could drift apart. I want one shared definition of "this read would exceed the limit", with identical behaviour in both read paths.

Right now ReadOutput takes bytesAvailable() and ReadPipe takes the count a read returned. Each compares that count with OutputLimit minus std::min(OutputLimit, Result.BytesRead) and throws std::bad_alloc when the count is greater. The std::min clamp keeps the unsigned subtraction from wrapping if BytesRead has already passed the limit. In that case the headroom is zero, so any non-zero chunk trips the check. Having two hand-written copies of this is the weak point: if either copy loses the clamp, it can wrap around quietly. I'll move the expression into a private const inline member in the header, PastLimit(std::size_t). I'll include <algorithm> there, since std::min now lives in the header. Each call site then reduces to one call.

A free helper that takes the limit and the count would also work. A member is simpler because both inputs are already runner state. The comparison stays strictly greater-than. A chunk that exactly fills the remaining room is still accepted, and a zero-byte read never trips the check. Tests should cover three cases in both paths: output that ends exactly at the limit, output one byte over, and BytesRead already at or past the limit.